The blocked-registrar notice only shows the first whois server reported while it is open. Any other server that stalls or refuses is silently dropped unless the user empties the registrar field, and that field is editable even though typing in it means nothing. The notice text also misspells "registrar" as "registar". The notice should list every server reported during the session, in the order each first appeared, with how often it was reported and its latest answer for the selected one. The registrar field should be read-only, and the window should have its own Close button.

Today `BlockedNotice::show` reuses one `BlockedNoticeWindow`. While that window holds a server, later reports are ignored: the registrar and response stay those of the first call. The only way to get a new server in is to clear the `txtRegistrar` line edit, which the current tests pin down as intended. The effect is that a user with two troublesome registrars learns about one. The clear-to-replace trick also depends on the field being editable, which invites edits that carry no meaning.

The cause is that the window models a single slot instead of a collection. I want it to keep a list of servers, each with a report count and the last answer received. A `QTreeWidget` named `lstServers` suits this: column 0 holds the host and column 1 the count. Selecting a row puts that server into the registrar and response fields. The line edit then only displays, so it becomes read-only, and `registrar()` and `response()` report whatever is selected. I considered overwriting the fields with each new report, but that loses earlier servers, which is the very problem. Reporting the same host again should update its existing row rather than add a duplicate, and the stored answer should be replaced by the newest one. A "Connection Timed Out" that follows a real whois reply is more relevant than the old reply.

Some edge cases need care. Calling show after the user has hidden the window must bring back the same window with all rows intact. A hidden window is not the same as one that was closed and destroyed, and the existing `closedWindowIsReplacedByAFreshOne` test keeps covering the closed case. After a repeat report for a server that is already selected, the response field has to refresh. I also need to decide which row is current after a new report. Probably the first row stays selected unless the user moves. A `servers()` accessor returning the hosts in first-seen order gives tests and callers a plain view of the list.

Besides the window itself, the wording label needs "registrar" spelled correctly, since the test compares the full text exactly. A `cmdClose` push button should hide the window. Callers of `BlockedNotice::show` probably need no change, but I should check that nothing else relies on clearing the field.

The test should show first.net, then second.net, then first.net again with a timeout. It should confirm that the window is reused and visible, that `servers()` is first then second, that the registrar is first.net with "Connection Timed Out", and that row 0 counts 2. Selecting row 1 should show "second answer". It should also check that `txtRegistrar` is read-only and that clicking `cmdClose` hides the window.